Opening a page through a frame route, for example /frame/customers or /frame/finance/invoices, still draws it inside the full application shell: the side bar with the navigation menu and account card, and the top bar with the notification slot. A framed page is meant to appear alone, so it can be embedded or shown without the surrounding chrome. When the same page is reached again on its normal route, such as /customers, the shell chrome must come back. Both directions need test coverage.

Right now the AppShell constructor builds the top bar and side bar inline, straight into the layouts, and keeps no handle on either. onRouteChanged only updates the menu's current path and the breadcrumb. The route's kind is ignored, so a FramePage entry looks exactly like a main route. The page host already follows the frame path and selects the right view. Only the chrome around it is wrong.

I'll hold the results of buildTopBar and buildSideBar in members, topBar_ and sideBar_. In onRouteChanged I'll hide both when route.entry.kind is core::RouteKind::FramePage and show them otherwise. Hiding the two containers hides their children too: the navigation menu and account card sit in the side bar, and the notification slot probably sits in the top bar. So I don't have to toggle each widget by hand. Toggling on every route change also handles going back from a frame route to a main one. The menu path and breadcrumb still update while hidden, so they are current when the chrome reappears. The test needs sideBar() and topBar() accessors on the shell, which are probably new. I should also check that the shell already applies the current route when it is constructed on a frame route, not just on later changes.

The test signs in as admin, goes to /frame/customers, and builds and shows the shell. It checks that the side bar, top bar, menu, account card and notification slot are all invisible. It also checks that the page is visible and the view is CustomerList. Going to /customers must bring the chrome back with the page still visible. A second frame route, /frame/finance/invoices, must hide the chrome again and show the invoices page.